Category locking for text fields is wired through a per-caller hook lambda. Each call site re-implements the same "lock, then refresh the window title" logic. If a caller leaves the hook unset, it silently falls back to just flagging the category as changed. Text-field editing, the page area and the category column should all lock through one shared category-lock object. The link tests should keep verifying that locking happens.

Today TextFieldContext::lockActualCategory calls hooks_.lockActualCategory when it is set. Otherwise it sets state_.categoryChanged and returns true. MainWindow duplicates a lambda that calls m_locks->lockActualCategory() and then updateWindowTitle(). The category column gets its reload, lock and unlock operations as separate hooks. I plan to pass a CategoryLockService reference into TextFieldContext, and so into TextFieldController, alongside the hooks. lockActualCategory then simply delegates to it, and MainWindow hands over *m_locks directly. I'm not keeping the optional hook, because then a missing hook would still quietly skip real locking. The window-title refresh that lived in the lambda has to move somewhere; that still needs checking in the lock service.

For tests, the link test's init() builds a FakeLocks bound to state_ after state_ is reset. It moves the counting lambda from hooks.lockActualCategory to locks_.onLockCategory. That lambda increments lockCalls_, sets categoryChanged and returns true. Then init() passes locks_ to the controller constructor. Because locks_ is declared before controller_, it outlives the controller on destruction. The tests should still check that following or editing a link counts a lock call.